When a sheet's context menu section is put into the main menu through event 11, its items behave like ordinary main-menu items. They are parsed against the main menu's own basic cell, not the basic cell of their section. A click sends command 13 with the sheet's current cell as the parent. A choice in the sheet's real context menu does something different. It should not matter which menu the user picks from. An item that stands in for a sheet's context menu should be run by that sheet on its current cell, as if it had been chosen in the context menu. Each section's items should also be built on that section's own basic cell.

Today cuiMenu keeps a single m_basic, parsed from m_name + "_BasicCell" in Build(). AddItem parses every item against it, including items that RebuildSubmenu pulls in from another section such as "P". A leaf item connects to Clicked(cell, identity), where identity is the event-11 owner or, failing that, the menu the item sits in. Clicked asks, through event 12, which sheet answers for that identity, takes its current cell as the parent, and sends command 13 through the behaviour. So a row's popup items dropped into the Edit menu lose their section's basic cell, for example a CT_PopupMenu prefix. They also run as menu commands and never go through the sheet's own context-choice path. I plan to add a P_BasicCell and a Q_BasicCell to the test overlay, so each section carries its own basic cell.

My fix has two parts. First, I replace m_basic with a map of basic cells keyed by section name, filled lazily by a BasicCell(name) helper and cleared in Build(). BuildBody looks up its section's basic cell once and passes it to AddItem, so items of "P" are P's cells. Second, a leaf item built with a nonzero owner no longer goes through Clicked. It sends a new event, kEvChooseContextItem, carrying the owner and the item's kind, then refreshes. cuiSheet answers that event when event.first matches its m_menu and calls SendCellCommand on its current cell with that kind, the same as a real context choice. I choose an event rather than keeping command 13 with a parent, because only the sheet knows what a context choice means. The event also keeps cuiMenu free of sheet internals. Leaf items with no owner keep using Clicked, which now takes the QAction. A new CurrentCellFor(action) finds the answering sheet, returning nullptr when no sheet answers.

Edge cases: items with submenus never get a handler. An owner whose sheet is gone simply gets no answer. The sheet factory's fillMenu can now build a context menu with cuiMenu, with a click handler that maps the chosen cell back to its kind. That builder must be deleted along with its QMenu.

The test should trigger the Paste item put in for the sheet's menu. It should check that the sheet records kind 61 and that no command 13 went through the behaviour. Then it should check that a plain item of the menu itself (kind 25) still sends command 13 with parentKind -1.